When marking a handed-in paper fails, because the score update is rejected, the session is left stuck with its clock stopped. The paper should stay open for answering with the stopwatch running again, so the user can carry on and hand in later without losing time.

At the moment both finishAtTimeLimit and answerHandIn, for button 1, call MarkPaper(m_handInTime) and map a false result straight to PaperOutcome::Failed. Nothing restores the session. By the time marking runs, handing in has probably already stopped the clock, so a failed mark leaves m_ticking off and m_stopwatch paused. The paper can't go on. I'll pull the mark-or-fail step into a single helper, markOrResume, that both call sites use. On failure it sets m_ticking back to true and resumes m_stopwatch before returning Failed. Patching just one call site would leave the time-limit path broken in the same way.

The test should make marking fail with a trigger on tab_cj and hand in via answerHandIn(1). It should then check that the outcome is Failed, the single error notice is raised, the mode stays New, the stopwatch is running, and neither a score nor a study-time entry was written. After the trigger is dropped, a second hand-in should mark the paper. Used time should be 0:00:25 (20 s plus 5 s), which shows the clock picked up where it left off.